When an output file named in NAMES.DAT carries the append-only attribute, the run does not stop cleanly. The file can be opened for writing but cannot be emptied, so this run's report, plot or messages would land after an earlier run's lines. We want such a file refused before any output is emptied, with Runtime Error No. 52 and a solution that names the real cause.

A second problem is an output name that is a symbolic link pointing into a missing folder. Today it gets the generic "check the path" advice, even though the folder of the link's own name exists. The user needs to know where the link leads.

Today Open_Run_Files opens each of the three output channels and refuses an output that is the same file as the input, the control file or another output. Only after those checks does it truncate every channel. An append-only regular file gets through the open without trouble, because the open does not ask for truncation. The problem shows up only later, when the file is emptied, and by then some outputs may already have been emptied. So I want a separate check for every file, run after the same-file checks and before the truncation loop.

For the test itself, I truncate each known regular file to the length fstat reports, which leaves its bytes unchanged. My understanding is that the kernel refuses truncation of an append-only file, probably before it compares lengths, so success means the real truncation will also succeed. I could read the inode flags with an ioctl instead, but that is specific to one file system and does not cover every reason truncation can fail. I skip channels whose ids are not known, since those are devices that are written to and never emptied. On failure I record errno, close the files opened so far, mark the result CannotOpen with the new not_emptied flag, and return. The caller then maps EPERM to an append-only solution and any other errno to the generic solution.

For links, Link_Target uses lstat and readlink on the refused name. It needs a PATH_MAX buffer and treats a result that fills the buffer as a failure. A relative target is joined to the folder of the link's name, so that the target reads from the run's folder. Both CannotOpen paths fill in link_target, and the caller chooses the link-path solution for ENOENT or ENOTDIR when the target is non-empty. An empty name or a name without a slash needs care, which is why the check for an empty name comes first. I also need climits for PATH_MAX.

Outside this file, OpenResult gains the two new fields, Output_Open_Solution now takes the whole OpenResult, and the header comments for Open_Run_Files and Clear_Stale_Outputs need updating. Clear_Stale_Outputs also needs a look so that it leaves an append-only file as it is. The tests should set FS_APPEND_FL and skip where that is not allowed. They should pin down that the append-only file keeps its bytes and modification time, and that no other output is emptied first. They should also check the solution text for a dangling link, with its target shown.